Applying desktop icon metrics talks to the shell's icon view with plain sends. If Explorer hangs or answers slowly, our program hangs with it. The wait should be bounded, and an unanswered message should make the apply report that it did not fully take effect.

Today ApplyDesktopIconMetrics uses SendMessageA for LVM_GETEXTENDEDLISTVIEWSTYLE, LVM_SETICONSPACING and the two LVM_ARRANGE calls. The icon view belongs to the shell's process, so a hung shell blocks us with no limit. The function also returns true whatever happens. I want one helper, declared next to FindDesktopIconView, that sends through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a fixed limit of 3000 ms. It returns whether the shell answered and writes the answer, or 0 when there is none, into an optional out parameter. Routing every icon-view send through that one helper keeps the limit in a single place. A timeout wrapper at each call site would repeat it four times.

The callers then fold each result into a `changed` flag. If the extended style never arrives, it reads as 0, so no snap-to-grid path is taken. The simulated Win32 layer needs SendMessageTimeoutA, PDWORD_PTR, the SMTO flags and ERROR_TIMEOUT. A hung list view should advance the virtual clock by the timeout. Tests should pin that a hung view costs exactly the timeout per message and makes the apply return false.